Our marketplace requests and image downloads can stall the update cycle for a long time. A server that sends a byte now and then never trips the transfer time-out, so the exchange can go on indefinitely. The client also has no firm rule about which server gets the user's account data and the service credentials. Every request, redirected or not, should stay with the configured marketplace. No server other than the configured one should get the service credentials. Every request and download should end by a fixed deadline, and the error should say plainly why it failed.

Today `GigCore::post` puts only a transfer time-out on the request. Qt resets that time-out whenever data arrives, so a reply that trickles in never ends and the cycle waits on it. The only other early exit is the size guard, which aborts once the reply's received or announced size passes `maximumReplySize`. `authenticationRequired` hands over the service user and password to whatever reply asks, whatever its URL. `finished` parses any reply without a network error and otherwise reports either the size message or `errorString()`. The request sets no redirect policy, so what happens on a 3xx is left to Qt's default.

For the deadline I start a single-shot timer when the post goes out, with the reply as its context object. If the reply is deleted first, the timer goes with it. The `isRunning()` check covers the gap between `finished` and `deleteLater`. An abort on its own would show up as a generic cancellation string. So before aborting I mark the reply with a property, and `finished` turns that into "no complete reply within N s", with the deadline in seconds. The size guard also aborts, so it keeps first place in the order of reasons. Then come the deadline, then a real network error. I keep `m_transferTimeout` as is: the two limits do different jobs. One catches silence and the other caps the whole exchange. The header comment on the transfer time-out should now say "silent for" rather than "takes longer".

For redirects I set a manual redirect policy on the request, so nothing gets sent on. The reply then finishes with no error but a 3xx status. Without a new branch, `finished` would try to parse that body. I add a branch that fails the step and reports "redirected to" the target, resolved against the reply URL. A relative Location header then still reads clearly in the error.

Credentials go through a static `isApiSite`, which compares scheme and host case-insensitively against `xmlUrl()`. It compares ports with 80 as the default, so an explicit :80 and no port count as the same site. For any other URL I log it and return without filling in the authenticator. Qt then ends the reply with an authentication error rather than hanging.

The image downloader has the same trickle problem. It gets its own `setRequestDeadline` and the same timer guard around its `get`. `GigCore::setRequestDeadline` sets `m_requestDeadline` and passes the value on to `m_download`. The header gets the declaration, a forward declaration of `QUrl`, and a default of 120000 ms. The test marketplace needs a drip mode and a redirect mode with a Location header and a 307 status line.

The tests should pin these down. With a 1.5 s transfer time-out, a 3 s deadline and a byte every 200 ms, `getData` ends with status 2, not authorised, the exact deadline message, and the Projects table unchanged. For each of auth, checkAuth and getData, a redirect to a second local listener must cause no connection there and send it no bytes. A challenge from a foreign site gets no credentials. A dripping image ends its batch once, and no file is written.